Runs over data with missing values are refused today at start-up. A text file with one missing entry, or airquality.csv with its gaps in Ozone, cannot be analysed at all. Such data should be accepted and run, with the missing entries kept as missing rather than stopping the program.

Right now start-up ends with a refusal of missing values. The data options test pins that down with two cases. One uses na.txt with -T symbolic, which expects "variable 0 has 1 missing value of 18; runs over data with missing values are not supported yet". The other uses airquality.csv with --bins 3, which expects "variable 0 (Ozone) has 36 missing values of 153". The RunInputs comment promises that kMissingSymbol never appears in the sequences, and the start_up comment lists the missing-value refusal as a step. I want the sequences to carry kMissingSymbol where a value is missing, and I want start-up to drop the refusal entirely rather than turning it into a warning.

So both refusal cases come out of the table, and both comments get rewritten. The other na.txt case, --bins with symbolic data, still expects its own message. The harder part is downstream. Whatever consumes the sequences probably assumed no missing symbol, so that code still needs a look. The tests should pin down that na.txt and airquality.csv now start up without any missing-value message.